The PNG reader has no test for damaged input. A file that is cut short or has a few bytes changed should be refused or read into a consistent picture, and must never crash. There is also no check that the bundled sample tile set survives a full round trip through a contact sheet and back with identical bytes. Both guarantees matter because users edit and pass around these sheets, and a bad file or a lossy round trip would be a real failure.

The contact sheet tests cover layout and numbering, but nothing feeds `companion::read_png` bad data. I want a fuzz-style test that does two things. First, it reads prefixes of a small valid PNG built from `gradient_sheet(2, 1)`, stepping the length by 5. Second, it runs 300 rounds, each changing two bytes of the file. I only change bytes from offset 8 onward, so the signature stays intact and the damage reaches chunk and data decoding instead of being rejected at the first check. A seeded linear congruential generator keeps every run the same, so any failure can be reproduced. When a read succeeds, the only thing I can assert is consistency: `rgba.size()` must equal width times height, so `rgba` probably holds one entry per pixel. A crash or out-of-bounds access would show up under the test run itself.

The second test pins the end-to-end promise. It reads `TILES.SPR` from `TESS_DATA_DIR` and builds `contact_sheet(sample_tiles(), 20, false)`. It then writes that sheet with `write_png`, reads it back, and cuts it with `sprites_from_sheet` using default options. `write_sprites` must then reproduce the original file byte for byte. I print the refusal text if cutting fails. The TMX import gets the same kind of damage test. Its empty-cells handling should track which cells really are empty, not compare a placed tile's value against the empty value.